A CSV file with a quote that never closes is read today as if nothing were wrong, and the rest of the file is swallowed into one field. The fleet units table and the history file should be refused, naming the line the stray quote opens on. Separately, a field that starts or ends with a tab loses that tab when it is written out and read back. Both should be fixed so that data is neither lost nor silently mangled.

The reader's readQuoted consumes characters until it finds a closing quote. If the text ends first, it simply returns, so ParseCsv hands back records whose last field holds everything after the opening quote, and no caller can tell. I want the header's CsvTable to carry the line where such a quote opened, with 0 meaning none. A line number is more useful to report than a plain flag, and keeping it on the table lets each caller decide how to react. ParseUnits can fail with "a quote opens here and never closes", and ReadHistory can report it as a Malformed fault. The reader records the line when it enters a quoted field, because a quoted field may span line breaks and the line at the end is the wrong one to report.

For writing, NeedsQuotes currently quotes only a leading or trailing space. I am widening that to tabs and updating the CsvLine comment to match. The tests should cover two things. First, a round trip of fields such as "\tlead", "trail\t", " both ", plus commas, quotes, newlines and an empty field. Second, that an unclosed quote on line 3 reports 3, while a quoted field that legally spans two lines reports 0.